The script host and the GL layer keep their shared state in loose static members of LuaFuncs and GLManager: sound manager, world, fog colour, window flags, white texture path and more. Nothing clears them between runs, so a later run or test can inherit a stale world or manager. This state should be grouped per subsystem so it can be forgotten in one go.

Today the asset script API reads LuaFuncs::soundManager directly in requireSoundManager, which raises a fatal error when it is null. load2DSprite passes GLManager::whiteTexturePath to SpriteManager::getSprite. Both are free-standing statics. LuaManager's destructor clears only LuaFuncs::world or LuaFuncs::luaStateCell, and only when it matches its own, so the sound manager pointer, fog colour and quit flag probably outlive the objects they describe. I am moving each subsystem's statics into one object reached through state(). That way the LuaManager destructor can call LuaFuncs::state().reset() rather than nulling fields one at a time and missing some.

In this file the behaviour stays the same. The null check and its fatal message still come first, and the sprite still loads with the top-left hotspot. Only the access path changes. The fatal assertion text still says "LuaFuncs::soundManager != NULL", and I leave that string alone. Every other user has to switch too: the menu and editor sprite helpers, the Skybox and edit-history tests, and accesses to keyboardManager, scene2D and scene3D, the last two of which become owning pointers read with .get(). A test should show that after LuaManager is destroyed the sound manager, world and quit flag read back empty.